When a workspace is populated, a top-level Configer.ini that already exists is left untouched. That file may have been written before the workspace was set up, either by hand or by the new `join` command, which writes network settings into it. In that case it lacks every other default that the bundled template would have supplied, and the station then runs with missing settings. Populating should fill in each default the existing file lacks and never change a value that is already there.

Today `Workspace::populate` walks the bundled template tree. It creates the directories and copies each file that is not `.keep` and does not exist at the target. An existing top-level Configer.ini is therefore skipped entirely. `join` probably writes network values through `NetworkSetup::writeConfig` into the config path before `WorkspaceInit::run`. It also calls `populate` first, but a Configer.ini written by hand or by an earlier join already exists, so the file keeps only the keys it already had. Overwriting it is wrong, and skipping it loses the defaults. The fix is to merge key by key.

I'll add a special case for `Configer.ini` at the root only, checked with `rel == fileName`, and only when the target already exists. A fresh target still goes through the normal copy. `mergeDefaults` reads the template and tracks the `[section]` headers. It skips comments starting with `;`, lines before any section, and lines with no key before `=`. For each key it asks `IniFile::lookupIn` whether the target's original bytes already have it, and calls `writeString` only if it does not. I snapshot those bytes once, before any write, so each lookup runs against the user's file, not a half-merged one. The template is probably GBK, so I decode it with `GbkText::decode` rather than as UTF-8.

Edge cases: a key that exists with an empty value counts as present and stays as it is. Values are written as they appear after `=`, untrimmed except at the end of the line. A test should put a partial Configer.ini in place, populate, and check two things: the user's values survive, and the missing template keys appear.